Splitting an item into its separator-delimited fields is slow when long lists are loaded. Tens of thousands of items pass through the ItemFields constructor, and each one is scanned a character at a time for the separator. The scan should get faster where the CPU allows it, and the field start positions must stay exactly as they are now.

Today the ItemFields constructor puts 0 into m_starts. It then walks the UTF-16 data one char16_t at a time. At every match with the separator's code unit it appends i + 1. That per-character loop is the hot spot when long lists read their items. I want to compare eight code units per step with SSE2. I load an unaligned 128-bit chunk, use _mm_cmpeq_epi16 against the broadcast mark, and take _mm_movemask_epi8. Every matching code unit sets two adjacent mask bits. So I find the lowest bit with std::countr_zero, which needs the bit header, divide the byte offset by two, append i + that + 1, and clear both bits together. The existing scalar loop stays as the tail for the last n mod 8 characters. It is also the whole path when __SSE2__ is not defined, which keeps other targets working.

The _mm_loadu_si128 load has no alignment requirement. The condition i + 8 <= n keeps every load inside the view. Matches inside a chunk come out in ascending order, so m_starts stays sorted. A test should compare the starts against the scalar result for these cases: items shorter than 8, exactly 8, 9, and long items; separators at chunk boundaries and at the last index; adjacent separators; and several separators within one chunk. The StatsRow::fromItem return reshuffle elsewhere is separate from this scan.